The wavetable position slider in the oscillator section is a bare slider with its own parameter attachment, so it misses behaviour other parameter controls get, such as MIDI learn. It should act like every other parameter control and still follow whichever oscillator tab is shown.

Today OscillatorSection holds a plain juce::Slider for position plus a SliderParameterAttachment. Each call to showOscillator resets that attachment, looks up osc1_wt_pos or osc2_wt_pos through context.parameter, builds a new attachment with the undo manager, and sets the title from parameterSpec by hand. The destructor also has to reset it before the mode attachments. None of this reaches the MIDI learn entry points that EditorContext now offers (startMidiLearn, midiController, forgetMidiController). So the position slider would be the one control left out of learning unless it copies that wiring itself.

I'll make position a ParameterSlider, built with the context, osc1_wt_pos and a vertical style, and have showOscillator call bindTo with the shown slot's id. Probably bindTo handles the rebinding, the title and the learn state. That lets me drop the attachment member and its reset in the destructor. The header's positionSlider() accessor must return ParameterSlider&, so I need to check its callers. A test should switch tabs and confirm the slider drives the right oscillator's position, with undo still working. It should also confirm that a learn started on one slot binds that slot's id.